The request tests for the script host are heavier than they need to be. Answer statuses and misfit errors are each spread across a parameter struct, a fixture subclass, a name printer and a separate instantiation block, so reading or extending a case means jumping between several places. I want each of these checks to be one self-contained test whose cases sit in a small table beside the assertions, while still covering every answer kind and error message. Failures must still say which case broke. The held-key check should also leave this file, along with the includes nothing else here needs.

Right now `RequestStatuses` and `Misfits` are gtest value-parameterized suites. Each has a case struct (`StatusCase`, `MisfitCase`), a `PrintTo` overload so names read well, a fixture deriving from `Requests` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` block. `StatusCase` carries a `first` double with a NaN sentinel meaning "not checked", which is the only reason `<cmath>` is included. No case actually uses NaN, and every `MisfitCase` passes `flags` as 0. That is a lot of structure for ten and five rows of data.

I will fold both into plain `TEST_F(Requests, ...)` bodies that loop over a local const array of anonymous structs. Keeping it in one test rather than moving the parameterization elsewhere keeps the data next to the assertions, and it matches how I am reshaping similar suites in other test files. Because no row needs the NaN escape hatch, `EXPECT_DOUBLE_EQ(Double(0), c.first)` becomes unconditional and `<cmath>` can go. Misfits loses the `flags` field since it was always zero. The misfit test then never sets `request.flags` itself, so it relies on the fake's default, which is probably zero. I need to confirm that.

The main hazard with a loop is that all cases share one fixture instance, so state from one row leaks into the next. The buffer is already rewritten to 99.0 before each run, so the "enter leaves the buffer" and "escape cancels" rows stay meaningful. Status is different. If a row's run never writes `Fake().status`, the previous row's value would still be there and the test could pass by accident. So I set `Fake().status` to -100 before every run. That value matches none of the expected statuses, and it also shows whether a continuation ran inside the request. I should check that `continuation_ran_inside_request` is not left true by an earlier case in a way that hides a later one. It is probably set fresh per request in the fake, but it needs a look.

Failure messages must still identify the row. For statuses I give each case a readable name and wrap the body in `SCOPED_TRACE(c.name)`. For misfits the expected message already contains the offending answer text, so a mismatch names itself and no trace is needed. `ErrorOf<BadInput>` runs a fresh script each time. The "ASK\n  " prefix keeps every error at line 2, column 3.

`HeldKeysStayUntilReleased` is the only user of `key_state.h` and `windows_state.h` here, so removing it lets those includes go as well. That test touches shared window and key state rather than request answering. Wherever held keys end up covered, `<hold>` and `<release>` handling should still be checked there.

The rewritten tests should still cover every row: point, enter via ";" and "<enter>", escape giving `kStatusCancel`, a number at a point that accepts numbers giving status 3, a point there giving 0, real, distance, angle converted with `kDegreesToRadians`, and 3-D point. They should also cover the five misfit messages for 2-D point, a 3-value point, real, integer and pick. The assertions stay as strict as before: exact status, no continuation inside the request, and the first buffer double.